The size text shown for USB devices is built with C printf-style formatting and a floating-point division. Its decimal separator can depend on the process locale, and its rounding depends on doubles. Device sizes should read the same everywhere, e.g. "1.5 GB" or "512 MiB", with predictable rounding.

SizeText prints sizes of at least 1000^3 bytes as GB with one decimal, via snprintf "%.1f" on Bytes / 1e9. Smaller sizes print as MiB, rounded by adding 1 << 19 and shifting right by 20. The "%.1f" path respects LC_NUMERIC, so under some locales it probably prints a comma. It also rounds a binary double, so halfway cases are not fully predictable. A fixed char buffer is involved too. I will compute everything in uint64_t and build the string with std::to_string. The MiB branch keeps its round-half-up by adding half a MiB. The GB branch counts tenths by adding kGB/20 and dividing by kGB/10, then prints tenths / 10, a dot, and tenths % 10. After this, cstdio is no longer needed here.

Edge cases: the MiB/GB threshold stays at the same kGB value. Sums like 1.95e9 carry up to "2.0 GB". Bytes very near the uint64_t maximum would overflow when the rounding term is added, but real devices are far below that. Tests should pin 0 as "0 MiB", a value just under kGB, exactly 1e9 as "1.0 GB", and a halfway value such as 1.05e9 as "1.1 GB". They should also check that a non-C locale still prints a dot.